When the game draws a screen as many small presents, for example one band at a time, the window shows each part on its own. The screen builds up visibly over several refreshes, and the frame capture fills with half-drawn pictures. The window should show the finished screen at once, in one refresh, as the game intended, and captured frames should be exactly the pictures the window showed. Also, when frame capture reaches its picture or size limit, the run currently counts as failed. Hitting the limit should only stop capturing, and the run should still end well.

Today `video_show` does everything at once. It bumps `g_shown`, captures the picture when asked, converts it through the palette into `g_argb`, updates the texture and renders it. Every present becomes a shown frame. With vsync standing in for the vertical-blank wait, a game that calls `present_rect` once per band spends a refresh on each band and draws the screen in pieces. Each piece is also a captured frame. The original blits all came up together, so this is both slower and visibly wrong.

Capture also has a second flaw. `count_capture` sets `g_capture_failed` when it reaches `capture_max_frames` or `capture_max_bytes`. `output_failed` reads that same flag, so a run that merely reached its limit is reported as a failure. I'll add a separate `g_capture_stopped` and a small `capture_off()` that the capture paths check. `output_failed` keeps reading only the real failure flag.

For the display, I'll make a present only note the picture and show it later. `video_show` records the pixels, size and palette. On the first present after a showing it sets `g_pending` with the time from `SDL_GetTicks64` and returns. A new `video_flush` does the showing: it counts the frame, captures it and renders it. The engine calls `video_flush` whenever the game waits or reads the keyboard, which is where the game has finished drawing. I could flush every N presents or from a timer thread instead. Either would be guesswork about where a screen ends, and a timer would touch the renderer from another thread. The wait and key-read points match the game's own rhythm.

The fallback matters too. A game that keeps drawing without ever waiting must still be seen. So when a later present arrives a refresh interval or more after the pending one began, and a window exists, `video_show` flushes. The interval comes from the display mode's refresh rate, or 60 Hz when the display reports none. Presents in between simply replace the pending picture. This relies on the pixels staying valid until the flush, which the header must now state.

Several edge cases need handling. Without a texture (headless) there is no timed flush; capture still happens in `video_flush`, before the early return for a missing texture. `video_close` must flush first, so the last picture, the black screen, is still seen and kept. `video_show_rgb` flushes whatever the game presented before a clip's picture, so ordering holds. `create_display_objects` should flush after `show_primary` so the mode comes up black at once. `service_display` should call `video_flush` after noting cycled colours, so palette cycling still shows while the game waits. I'll split that out into `note_cycled_colours`. The config comments should say "shown" rather than "presented".

A test should run headless with a capture folder, in its own process. After the mode opens, one picture should exist. Ten band presents should add nothing, and a `ReadKey` should add exactly one, with every band's colour in it. A wait and a key read with nothing new presented should add nothing. A `present_all` followed by `wtime(0)`, and then by `delay1`, should each add one.